Right-clicking one of the graph tabs in the plot configuration dialog should pop up a menu offering "Add Graph" and "Delete Graph", so users can manage graphs from the tab strip. That menu needs a test pinning down that it appears on a right click and offers exactly those two entries, so it cannot quietly break.

The dialog is shown through shared->show with Dialog::PlotArea, and its graph pages sit in the tab widget named "plotConfigTabs". I reach its QTabBar through the existing tabs helper and send it a QContextMenuEvent of kind Mouse at the centre of tabRect(1), with the matching global position. I send the event straight to the bar rather than simulating a mouse press, because the menu logic hangs off the context menu event. Tab 1 is probably a graph tab, but I should check what that index holds when the dialog opens.

The menu probably runs modally with exec, which would block the test. So before sending the event I queue a singleShot(0) on the dialog. It picks up QApplication::activePopupWidget as a QMenu, records each action's text and closes the menu. The test then compares the recorded texts to "Add Graph" and "Delete Graph" in order. If no menu appears, the list stays empty and the comparison fails instead of hanging. This needs the QMenu include.